When the project list is rebuilt while a project creation is still queued, for example at the start of the next session, the creation's card loses what it was doing. It should still show the request's overall progress figure. It should also show which package task it is waiting on ("Downloading SDK" and similar) and why that task is stalled ("Waiting for connection" or "Paused"). Without this, a user who comes back sees a bare or missing card for work that is still pending and cannot tell whether it is progressing, stuck on the network, or paused.

Today the creator reports a queued request through `queued()` with its project id, task type and cancellability. It also reports a live progress figure through `progress(id)`. A page built after the request started can recover the id, type and cancel flag, but not the package step the request is waiting on or whether that step is held. The model's task roles currently stop at `TaskCancelledRole`. So a card rebuilt from `queued()` has nothing for the step or the hold. Even a live card never learns the step, because there is no signal for it.

I want each queued entry to carry its current progress and a `CreationStep`, which is the package (SDK or template), the phase (download or install), a percent and a hold state. I also want a `taskStepChanged(id, step)` signal so live cards follow changes. The model gains step, step-percent and hold roles, which brings the role count to 29. It turns the step into translated titles in `stepTitle` and `holdTitle`. When the package is None, the hold title is suppressed. I am keeping the step as structured data in the creator rather than formatting strings there, so that translation stays in the presentation layer and tests can compare values exactly.

The edge cases matter. When the package task the request waits on finishes and the manager call starts, the step must reset to an empty `Step{}`, both in `queued()` and through the signal. Otherwise a card would keep saying "Downloading SDK" during project setup. Once the manager finishes, `queued()` must be empty and `progress(id)` must return nothing. A network failure during the download should flip the hold to Waiting, not drop the request. Cancelling must still work from that held state.

The creator test should work through the Sdk-downloading, template-installed case. After half the SDK is written, `queued()` should have one entry for `PROJECT_ID` with type New, cancellable, progress 16/100, and step Sdk/Download/50 with no hold. The last emitted step should equal that step, and `progress()` should agree. After the download completes and the manager is called, progress should be 66/100 and the step should be empty. After the manager finishes, everything should be cleared. A second scenario fails the network on the transfer, checks for Waiting, and then cancels. For readable failures I need a `QTest::toString` for `CreationProgress` that prints "current/total". The presenter test should also check that after `deinit()` and a restart, the card comes back with the title, total, step and hold text.